On the device security page, the auth key field starts out read only until a refresh finds a model whose key can be set. It looks the same as an editable field, though, so users try typing into it and nothing happens. The field should look visibly greyed while it is read only and return to its normal look once it becomes editable.

Right now BuildControls creates the key_ line edit and calls setReadOnly(true). Show() sets the text from state_.keyText and, when state_.variant.keySettable is true, calls setReadOnly(false) and setMaxLength(kKeyTextLength). Qt leaves a read-only QLineEdit's base colour unchanged, so nothing shows that editing is blocked. I could disable the widget instead, but that would also stop selecting and copying the key and would change how the buddy label behaves. So I'll keep it read only and give it a palette where Base takes the Window colour, which makes it look grey. When the field becomes editable I'll give it back a default QPalette so it looks like the other inputs.

Show() probably runs on every refresh. To avoid resetting the palette and max length each time, I'll make the unlock branch also check key_->isReadOnly(), so it only runs on the first switch to editable. There is an edge case this leaves alone: a later refresh that reports a non-settable model never locks the field again, the same as today. A test should check that the field starts read only with the grey palette, and that after a Show() with keySettable it is editable, has kKeyTextLength as max length, and uses the default palette.